When the program returns to the current year from an open previous year, the year state is no longer set as a side effect of that return. The program's callers now take the returned year state into gblnNowYear themselves. The test helper that mimics those callers does not, so tests running through it can leave the flag wrong.

MadeCurrent in the testenv namespace exists to make a CurrentYearReturn current the way the program's callers do. Today it only copies result.cid into gstrCID. MainMenu's startUp and returnToCurrentYear now also copy the optional nowYear into gblnNowYear when it is present. That points to the year-state flag having moved out of the ledger code and into the callers. If the helper does not follow, tests that go through it see gblnNowYear left at whatever the previous step set. That would often be false after a previous year was opened. The helper would then no longer match the program.

I mirror the callers exactly. I assign gblnNowYear only when nowYear holds a value, and otherwise leave the flag alone. I set it before gstrCID, in the same order as the callers. The includes move with the header reorganisation to kernel/globals.h and the ledger/core and ledger/yearend paths. Tests should pin down that gblnNowYear is true after a successful return and is unchanged when no year state comes back.